A character file can only be read directly into a live character slot, and that read also rebuilds the slot's sound lists. Callers that want to inspect or preview a character file need a way to read it into their own record. The slot table must stay untouched and no sounds may be built.

Today read_char_file checks the slot with valid_slot and copies g_chars[slot] as the starting record. It opens the packed stream, reads the stored u32 size and the record, and logs and returns false if either part fails. On success it runs reset_read_record and build_char_sounds, then writes the record back into the slot. The parsing is bound to the slot table, so nothing else can reuse it. I will split out read_char_file_record(path, record). It reads over a copy of the caller's record and assigns the copy back only when the read is complete, so on a missing or damaged file the caller's record is left as it was. That is the same guarantee the slot version already gives. read_char_file then becomes slot check, copy, call, build sounds, store.

Sound building stays in the slot path because it belongs to live slots. The header gets a declaration with a comment saying sounds are not built. Tests should cover four things. A good file fills the caller's record without changing g_chars. A truncated file returns false, leaves the record unchanged and logs the damage line. A missing file returns false. read_char_file still behaves as it did before.